The headless host caps how long an app's endless work may run after each command at 10,000 turns or 5 seconds of real time. Because time is part of the limit, how far the work gets within a command depends on how fast and how loaded the machine is. Work that does end can be cut off on a slow or sanitizer build, and tests can only check that "some" steps happened. Within a virtual `wait`, a timer's finite chain can also starve beside an endless loop. The limit should count work only, so results are the same on any machine, and each due time of a `wait` should get its own allowance.

Today the host's Budget holds a turn count, starting at 10,000, and a number of seconds measured against a limit of 5. It is reset at each command, and the drains and the steps of a virtual `wait` all share it. The endless-work tests reflect this. They assert only that the first dump's step count is at least 1, and the stderr note says "10000 turns or 5 s at most". On a loaded or sanitizer machine the 5-second cap stops the app's work early. That is exactly the case where a chain that ends should still finish within its command, and it makes counts impossible to pin.

I am replacing the time limit with counts of work. The main loop gets 2,500 turns. Of those, at most 100 may be turns that took another thread's outcome (a worker, a library thread, the network). Of those, at most 10 may be network answers, and each answer may still take up to a request's wait. Counting only work makes the outcome deterministic. A block that re-posts itself stops after exactly 2,500 turns. A worker loop stops after 100 outcomes. A poll stops after 10 answers. One alternative is to keep the time limit and just raise it, but that still varies with the machine, so I don't want it.

Because the numbers are now exact, this test can say them. For the main-queue loops, Counting and Ticking with and without the virtual clock, the first dump should show 2,500 steps. For Fetching, which goes through a worker, it should show 99: the first of the 100 outcomes is the permission's answer, not a step. I am adding a firstSteps field to Case and replacing the EXPECT_GE with an EXPECT_EQ. The later dumps still only have to grow. The expected stderr note becomes "2500 turns, 100 of them with other threads' outcomes and 10 network answers at most", and it must still appear exactly once.

Without a time cap, a command of endless work now takes as long as its 2,500 turns (or its outcomes) take. On a busy sanitizer machine that can stretch. The test's `bounded` pump is the guard that lets AppRun kill a hung app after four waits, so I am doubling its deadline from 30 to 60 seconds and updating its comment. Otherwise a slow but healthy run could be killed.

The virtual `wait` is the edge case. If one budget covered the whole command, an endless Ticking loop could spend it all before a timer set by "Delayed chain" comes due, and that chain would never run. I am renewing the budget at each step of a virtual wait so that each due time gets its own budget. A new test pins this down: tap Ticking, tap "Delayed chain", wait 1, then dump. Read and Links must both show "10". The host also renews at launch. A `quit` command skips its own drain and leaves the remainder to the termination drain, which the REST tests count as ten more answers.

Other pieces follow from this. The host header's description of Budget and drain needs rewriting. The REST end-to-end tests need to check ten answers per command, and slow requests one after another still answering in their command. The numbers belong in the platform docs as well.